Building the cross-section table for the window has no upper bound. A long route with a small stake interval can produce millions of rows, each held as text, and can exhaust memory or stall the window. When the result would be too large, the window should refuse the whole table with a clear message: widen the stake interval, narrow the station range, or use the command-line `section` command for the full route. It must never quietly show a cut-short table that looks complete. The section view test should also prove that stations and chainages are not confused.

Today `SectionRowsOf` walks every stake through `ForEachStake`. For each one it appends that stake's section rows to the result, with every cell formatted as a string. Nothing limits the total. The grid keeps all those strings, roughly 400 bytes a row, so a fine stake spacing over a long route is bounded only by memory. The `section` command streams its output, so it is the right tool for the full route. The window should decline work of that size.

I'll add a `maxRows` parameter that defaults to a constant limit. Before a stake's rows are appended, I check whether they would push the count past `maxRows`, and if so I throw `AlignmentError` with a message pointing at the remedies. Throwing matches how the stake list already refuses bad ranges, so callers see one kind of failure. Truncating is the alternative the loop invites, but a table silently missing its tail is worse than none. The check runs per stake, before any of that stake's rows are added, so there is never a half-filled stake. I still need to look at whether every caller of `SectionRowsOf` in the window catches `AlignmentError` and shows its text.

The comparison is strictly greater-than, so a limit equal to the exact row count must pass and one below it must fail. With `RouteForm` and default `StakeOptions` (every 20 m), the route gives 11 stakes of 5 rows, so 55 rows. The test therefore checks that `maxRows` 55 returns 55 rows and that 54 throws `AlignmentError`. That pins the boundary and shows the refusal is whole rather than a shorter result.

While I'm in this test file, `ViewShowsTheSelectedStation` has a blind spot. The route starts at 0, so a station and a chainage are the same number and a mix-up would pass unnoticed. I'll start the route at K1+000, key the profile and superelevation by K-stations, and show 1040. Then 40, which is now before the route, must draw nothing. Clearing the typical section must still make 1040 fail.